Writes of a send run's receipt, its outcome and the settle's store can hang without limit. The cause can be a server that stops answering, a trigger that never ends, or a lock that is never released. The call then never returns, and the retry logic never gets to act. Each try of this work should be cut off once a generous bound has passed. A cut-off try should count as a failed one, so the receipt stays written ahead and is stored later. The check of whether a connection still answers also needs a short bound of its own. Tests need a way to shorten the bound.

Today OnAnsweringConnection calls `work` directly on the attachment. If that fails, and the attachment no longer answers, it calls `work` again on fresh connections until SendRunRetryTime runs out. AttachmentAnswers runs a one-row read in its own transaction to decide whether the connection is gone. Neither has any time limit. A statement stuck on the server blocks the thread forever, and the retry loop never starts. Worse, the liveness check itself can hang on exactly the server that needs detecting.

The attachment layer now gets a TStatementDeadline guard. While the guard lives, it cancels whatever is running on that attachment once the bound passes, and the cancelled call raises EDatabaseError with FbCancelledCode. I use that guard instead of anything statement-level. `work` is an opaque callback that may run several statements and commits, and only an attachment-wide cancel covers all of it. I wrap each try in a small TryBounded helper, used on both the first attachment and every fresh one. The guard's scope is then exactly one try, and a cancel surfaces as an ordinary failure. The existing catch paths see it as they do now: ESendRunRefused is rethrown at once, and other errors go to the answering check and the retry. TryBounded only adds a log line when the error is the cancel code and `deadline.Passed()` is true, so the operator sees the bound was hit. It then rethrows unchanged.

The bound itself is SendRunStatementBound, 120 s, sized from a large receipt that was slow under load. I read it through SendRunStatementDeadline(), which returns a test override held in an atomic. A zero override means none, and the default applies. Setting the override back to zero restores the default, so one test cannot leak a short bound into the next. AnswerCheckBound is a separate, much shorter constant: a one-row read that takes longer than that means the connection is as good as gone. The settle path in the other file wraps its read and each settle try with the same guard, so its header comment and the OnAnsweringConnection documentation need updating.

Tests should set a short bound through the seam and make `work` block, for example on a lock held by another connection. They should check that the try is cancelled with FbCancelledCode. They should check that an attachment that still answers raises the failure at once rather than retrying. They should also check that a fast `work` is unaffected, and that resetting the bound to zero brings back 120 s.